Chat exports such as Telegram's JSON store times as UTC instants or as times with an offset. Today the log reader cannot say which time zone those times should be shown in, so times are not shown in the zone the reader expects. I want to be able to choose the zone before opening, with the system zone used when none is given.

Right now the LogReader passes the file, detection, header text, stamps, the stamps-wanted flag and a pieceDone callback into ReadSource. Nothing there carries a time zone. A format that reads instants, like the new record-based reader for Telegram exports, has no way to learn where to show them. ReadSource now holds a const QTimeZone reference. So LogReader needs a member it can hand out by reference, plus a setter the window calls before open(). I keep it as a plain QTimeZone that is invalid by default. The reader then falls back to QTimeZone::systemTimeZone(), and the LogReader doesn't have to guess at construction time.

Because ReadSource holds a reference, m_timeZone has to outlive the format reader. As a member next to m_reader it does. Setting the zone after open() probably has no effect, because RecordLines copies it in its constructor, and the comment should say that. A test should pin down two things: with the zone unset, an export shows times in the system zone, and with a fixed zone set before open(), a UTC instant is shown shifted into that zone, including a date change near midnight.